The pad code should only read the controller and report the stick values. Today it also drives the player's walking and looking itself, which ties the input layer to the game step. Moving the player by stick should belong to the step, which already knows the game state.

Today this file defines padWalk and padLook. Each one calls padSticks into a local four-float array and passes the values on straight away: padWalk sends the left stick to gameStickWalk with playerStep, and padLook sends the right stick to gameStickLook with frameTime. That is the only reason the pad file includes game_update.h, so the input layer depends on game logic. I'm taking both wrappers out along with that include. padSticks stays as the single way to read the sticks, and the step will call gameStickWalk and gameStickLook itself with values it reads. The header comment will point there. I prefer this to moving the wrappers somewhere else, because they only bundle a read with a call, and the caller can do that just as easily.

Every caller of padWalk and padLook, probably in the step code, needs to read padSticks and call the game functions directly. Doing so must keep the order of walk and look in the frame the same, and keep the left/right index mapping. The replay tool now includes game_update.h and uses gameKeepsView, which suggests that flag has moved or been renamed, so its other users need a check. A test should confirm that a pad-driven walk and look, or a replay run, gives the same movement as before.